Screen identifiers such as "Tmeibo" are typed as string literals in several places. They serve as widget object names, as keys for adopting windows, and in the main menu's button table. A typo in any one copy silently breaks the lookup between screens. The names should be defined once, shared by every screen, and checked by the compiler.

Right now the Tmeibo constructor sets its object name with QStringLiteral("Tmeibo"). Tmain's button table refers to the same screen with S("Tmeibo"), where S is a small lambda around QString::fromUtf8. The entry names, such as "windowstart" and "start", are also typed inline there. Tmain adopts itself under the literal "Tmain". Nothing ties these copies together, so a misspelling on either side only shows up when a button fails to find its window. I want one shared header declaring a screen namespace, and probably an entry namespace for the start-slot names, each holding one constant per name.

Every screen constructor then includes that header and sets its object name from the constant. This covers Tmeibo here, and also Tnewrec, Tsenseit, Tinportw, the standalone Tsetteiw program (via tvr::screen), and the others. The values must stay byte-identical to today's literals, because window lookup and any saved state probably key on them. A test should check that each screen's objectName() equals its constant, and that every non-empty name in Tmain's button table has a matching screen.